When a layout is set on the viewer, a page is supposed to be exactly one screen: its rows fill the text area and its last row is whole. Sometimes the text area can still scroll instead. This seems to happen when a page ends with a line feed, because the text area then lays out an extra row below the column. Pages should fit the screen exactly in every supported encoding (UTF-8, UTF-16 LE and BE, GBK, Big5). That should hold for both the book's layout and a reader's own, and when paging forward and back, so that pages never scroll or show a cut row.

Today the row layout hands every row the breaker produces straight to the page. TRowBreaker is given the characters of Text, with a surrogate pair counted as one, and after Finish its rows are turned into lines at Geometry.Top plus the row's top plus the lead. Among those rows is one that a final line feed opens. It starts and ends at the same place and holds nothing.

The page reader counts rows the same way, and it ends a page after a line feed when the next row no longer fits. So a page that stops at a paragraph end carries that line feed as its last character. The breaker then opens an empty row after it, and that row sits below the column. The text area sees content past its height, and the vertical scroll bar gets a non-zero maximum. So the page is no longer one screen, even though every visible row is right.

I could trim the line feed from the page text or force the scroll range to zero. Trimming would change what the page holds and could shift where the next page is read from. Clamping the scroll bar would hide the symptom and keep a line that is not there. The cleaner fix is in MakeRows itself. I drop the last row only when there is more than one row, the last row is empty (Start equals End) and the row before it ended in a LineFeed. The rows are copied out of Breaker.Rows() so the empty row can be popped before lines are built. I also extend the comment on MakeRows to say why a closing line feed opens no row.

A text that is only empty keeps its single empty row, since the size check needs more than one. An empty last row that did not come from a line feed is kept too. Dropping the row also applies when the page is short and the empty row would have fitted. I think that is harmless, but how the caret is placed at the very end of such text still needs a look.

The test has to show the invariant, not one lucky page. I write one novel in UTF-8, UTF-16 LE and BE with their byte order marks, GBK, and Big5. For Big5 I first swap a few simplified characters for traditional ones so the text encodes. I run it under TLayoutSettings::Book() and under my own settings with line spacing, paragraph spacing, a margin and break rules. For each file I page down four times and back up twice, because the scroll steps re-read pages from where they start. On each page I check that there are more than five rows. I check that the last row plus the line pitch stays within the row geometry's bottom, and that the scroll bar maximum is zero.

The stronger check is that the page ends exactly where the screen does. I build a second memo with the same font, encoding, layout and size, and confirm its client area matches. I give it this page's text followed by the next page's text. Its first rows must match this page's rows in start, length and top. The row after them must reach past the bottom. That proves the reader's page break and the text area's rows agree, with nothing left over and nothing cut.